Several test files each carry their own copy of the same few lines that list a folder's file names in sorted order, and they drift in naming (filesIn, filesin, inline lambdas). The copies should go in favour of one shared test helper. The editor test for a window changed outside should also check that when the file is put back the way the window last read it, the warning clears. It should then check that writing the other text again raises a new question.

In the editor test where a save is refused because the file could not be compared, the check for leftover output builds a vector of file names by hand: it walks the folder with std::filesystem::directory_iterator, sorts the names and compares them with prog.asm and prog.bas. The assembler, source-file and user-file tests each do the same thing, some through a local helper and some through a lambda. I am moving all of them to one shared helper, platform::testing::FilesIn, next to the PermissionsAsAUser helper those tests already use. That way the sorting rule lives in one place. The tests that are still in the namespace reach it as testing::FilesIn. The user-file tests lose their last use of std::sort, so <algorithm> comes out there. Whether other includes become unused needs a look.

In the test where the window asks before either text is lost, the file now ends up holding their text, with two disk questions asked. I want to pin down what happens when the change is undone. After I write back exactly the bytes the window last read ("\tnop\r\n\tnop\r\n\tend\r\n"), comeback should find nothing different and the status line should be empty. If I then write their text again, that counts as a new change. The test waits up to 2000 ms for a third disk question and expects the earlier status text to return. So a change that was cleared must not be taken as already reported.